Today the quick save (save without a dialog) writes to whatever file name the document holds as its language file. After a new language, a read that stopped partway, a template read in place of a language, or a file that turned out to be no language file, that name can still point at some file, and a quick save overwrites it. The quick save should only write to the language file the document was actually read from or saved to. Otherwise it should fall back to the ordinary save with its dialog, which still proposes the usual name. The window title and status bar should show that real target, named the way the desktop names files.

Right now UlozitHned, UpdateTitle and UpdateStatus all read souborJazyka(). That one field does two jobs: it is the name the save dialog proposes, and it is the file a quick save writes. NactiJazyk sets the settings before it reads anything. It returns early if ReadFileBytes fails, and it accepts any bytes, template sections included. So the name can point somewhere the document never came from. I don't want to stop setting souborJazyka, because the dialog and the spelling lookup still want that name.

Instead I'll keep a separate saveTarget_ in the document, with SaveTarget() and SetSaveTarget(). It is cleared in NovyJazyk. It is also cleared at the start of a translation-column read, and set again only when that read ends well. ReadLanguageLines now returns whether the bytes read as a language file: either blank, or holding a header or item line, and with no [LANGUAGE]/[ITEMS] section line. A name ending in .LND also counts as a template, not a language file. The description column must not touch the target.

DocumentHistory has to carry an OldTarget and a NewTarget, so that undo and redo restore the target along with the file name. The title shows NativePath's file name, and the status bar shows the absolute native path. Tests should pin these cases: a quick save after a new language opens the dialog; a quick save after reading a template or a missing file does not write; and undo across a read restores the target.